Several test lines in this file run past the project's line-length limit. Examples are the Japanese expectation in the WroteFileText test and the repeated-access-letter assertion in DesktopHabitsTest. Other sources have the same problem. These lines make side-by-side review harder, and they will fail any automatic format check. Wrap them to fit the limit the rest of the code follows, and keep every test's behaviour exactly as it is.

Two statements in this test file are too long. One is the EXPECT_EQ comparing wroteFileText("hack.bps", 12) against the Japanese string. The other is the EXPECT_FALSE(letters.contains(letter)) with its streamed message naming the repeated letter. Nothing about their logic is wrong. They are only wider than the column limit the project's formatter appears to enforce. The same kind of overlong assertion shows up in the other test and source files I'm reflowing alongside this one, so this is one consistent formatting pass.

I'll wrap the way the formatter would rather than in some hand-picked style. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For EXPECT_FALSE, the streamed message moves to an indented continuation beginning with <<. That keeps the file stable when the formatter runs again. I must not touch string contents, especially the UTF-8 Japanese literal, or change argument order. No new test is needed. The existing expectations in WroteFileText and the access-letter check must still pass unchanged, and that confirms the reformat kept behaviour intact.